The interrupted-run tests and the killed-upgrade test start tamaro through a shell that changes into the program's own directory. The test where another member of the practice group recovers a run switches to uid 65534, and that user has to be able to reach the program, but the tests should not open up the real program directory to do it. These shell runs should use a test copy of the program that can be opened up for the other user.

Today every shell line in these tests starts with a cd into testenv::ProgramDir() and runs ./tamaro from there. That covers the run whose standard output is closed by head, the run started by setpriv as uid 65534 with group kGroup, and the upgrade that is killed part way through its steps. The other-user test already loosens what that user must pass through: dir_.path() and XDG_CONFIG_HOME get 0755, and the database directory gets group kGroup with mode 02770. The program directory itself is never opened up, though, and changing the mode of the real program directory from a test would leak into everything else that uses it.

So I point these cd commands at testenv::ProgramCopy(), a copy the tests own, and in the other-user test I also give that copy 0755 next to the other directories. It still needs a look whether the copy carries everything tamaro loads at runtime, and whether entries inside it need wider modes too. The same cd change goes into the killed-upgrade test so that all shell-launched runs behave alike. Separately, stopsignals::Requested now sends a signal back to the process after draining the descriptor, so Fd stays readable and the window still notices a signal that a run took first; the header comment says this now. The tests should show that uid 65534 can still start the copy and recover, and that the closed-pipe run still reaches its end.